A standard number copied from the shop's page comes with a line end. Only the "replaced by" field of the check dialog drops it today. The number field and the other one-line fields keep the line end, so the catalogue stores it and searches fail. Every such field should keep only the first line.

Today e_ZastopionaPrzezChange in Tf_SprawdzNorme is the only handler that trims a pasted text. It finds the first "\r" or "\n", sets the text back to what comes before it, and returns, because setting the text runs the handler again. e_NrNormyChange in the same dialog only calls EmptyIfHoldsBar, so a pasted number keeps its line end. The same gap probably exists in the add dialog's fields and the search fields on the main form. Copying that inline block into every handler would scatter it. So I am moving it into a shared helper next to EmptyIfHoldsBar, KeepFirstLine(TControl*). It returns true when it cut something off, so each change handler can return early and let the re-entered call do the rest.

The helper has to be declared in the shared header. The add dialog's e_NrNormy and e_ZastopionaPrzez handlers need the call too. The main form's search edits and e_WyszukajWPKN_NrNormy need OnChange handlers. A test should paste "number\r\n" with Ctrl+V into each field and expect the bare number back. It should also check that a search then finds the standard and that a standard added through the dialog is stored without the line end.